The watchers for once-only and repeating tasks wake up every second, even when the next target is hours away. That is wasteful. It also makes countdowns depend on the wall clock: if the clock is set, daylight saving changes, or the machine sleeps, a countdown fires at the wrong moment. A first check that comes late after arming can also miss a target it stepped over.

What is wanted has three parts. The watchers should sleep until just before the next moment that matters, whether that is the target or its warning. They should still check at least once a minute, so a clock change that nothing reports is noticed. A countdown should fire after its real elapsed length, however the wall clock moves in the meantime.

At present the watchers tick once per second. The presenter re-arms the timer with the delay to the next second. Each tick, `Decide` compares target seconds against now through a `Crossing` and fires when the previous check lies before the target and now lies at or after it. A late tick still sees a second it stepped over, and a clock set back sees nothing twice. `OnceWatch::start` only resets the crossing and the warning and done markers, so the first tick counts from the second it lands in. If that first tick comes late, for example because the machine slept, a target in between is never crossed.

To sleep longer, each watcher has to say how long it may sleep. I give `OnceWatch` and `RepeatWatch` a `sleep` method, and I add a free function `SleepBefore`. When the next moment is within `kSafetyCheck`, it sleeps until that moment plus `kTickSlack`. Otherwise it sleeps on a grid aligned so that each wake-up falls just after the remaining time drops below a whole minute. That way a display showing minutes left is correct at each refresh. With nothing ahead, it sleeps for `kSafetyCheck` only. Wall-clock seconds are counted to the start of their second, so the sleep subtracts `input.intoSecond`.

For countdowns I keep a second crossing on the boot clock, in milliseconds, and let `OnceWatch::start` take an optional `dueBootMs`. A boot clock that counts suspend and is never set is the only reliable way to measure an elapsed time. Correcting the wall-clock target whenever a time change is reported would miss changes that nothing reports. To let one `Decide` serve both clocks, I bundle target, warning, now and grace into a `Moments` struct in a single unit. The boot grace is `kFireGraceMs`. For boot moments, the warning comes from the lead as a signed offset times 1000.

`start` now also takes the arming moment and calls `begin` on the crossings. That way a late first check counts from the arming, not from wherever it lands. A `seenUntil` method lets the caller advance the crossings without deciding anything. For the sleep I need to know where the target stands:
- Done: already fired or missed, or stepped over before it was armed. Only safety checks remain.
- Overdue: reached but not yet checked, as right after a start within the target's second. It needs an immediate check.
- Ahead: otherwise.

`m_idle` records whether the once watcher is on a different repetition. In that case a passed target is left for when it switches back, and it must not be treated as done. `RepeatWatch::sleep` always passes Ahead for its upcoming occurrence. A warning only shortens the sleep when it is not yet warned for and lies strictly before the target.

The presenter has to change with this. It has to fill `intoSecond` and `bootMs` in `WatchInput`, and compute the boot reading for a countdown's moment. It has to call `sleep` after starting and presumably after each tick. It also has to re-check when `timeChanged` is reported. The header gets `kFireGraceMs`, `kSafetyCheck` and the new fields.

Tests on virtual time should pin down several things:
- `SleepBefore(30s, 30s)` gives 30 s plus slack, and three hours gives 1 s plus slack followed by 60 s steps.
- A countdown fires after its length even when the fake wall clock jumps.
- A resume after a long suspend reports a once target as missed beyond the grace.
- A target whose second the start lands in fires without waiting a full second.
- A clock set back does not fire twice, and the warning opens once.